Every save currently hashes the whole saved file as it is written, so that a caller can later save over it again. The command-line save never does that, so for large images the hashing is wasted work. It also keeps the image data from being copied as a plain copy. Callers should be able to say they do not need the saved file's fingerprint. The check that image data left in the source is still what was read must keep working in every case, whatever the copy path: just-written or settled source, output on another file system, fingerprint wanted or not.

Today `writeOutput` always passes a `ContentHasher` to `content.writeTo` and stores `written.result()` in `save.written`. So each save feeds every output byte through the hasher, including the part copied from the source file. The fingerprint goes to `SaveResult::written` and to the return of `SaveFile`. That makes sense for a caller that will save over its own output and then needs `unchangedSince`. But the single-file path in `prepareFile` never does that. It pays for a full hash of a file that may be hundreds of kilobytes or much larger, and it probably forces the copy to go through user-space reads even where the kernel could copy directly.

I want a boolean in `SaveOptions`, defaulting to true so existing callers and batch saves keep their fingerprint. `writeOutput` will pass a null hasher when it is false and leave `save.written` alone. The comment on `SaveResult::written` must say it is only meaningful when the option is on. `prepareFile` sets it to false, since the command never saves over its output again. I considered deciding this inside `writeOutput` from whether `unchangedSince` is set, but that describes the input, not what the caller does next. An explicit option is clearer.

The risk is the copy of image data left in the source. That data is read only as far as the analysis goes and copied at save time. It must still be checked against what was read. With the hasher gone, the copy path changes. A file read well after its last change can be trusted by its state and copied as it is: inside the kernel when no fingerprint is asked for, or through reads when source and output are on different file systems. A just-written file is hashed again on the way. Each branch has to detect an in-place change and fail with the "変更されています" error, leaving no output behind. I still need to confirm in `writeTo` that the ESTALE path covers the kernel-copy branch.

The existing test is too weak for this. It rewrites the source with a 1000-byte pattern, so the size changes and any size check catches it. It also runs only one path, with the old boolean form of `SaveFile`. I will rebuild it as a loop over four conditions: settled or just written, fingerprinted or not, saved to another file system or not, changed or not. The change is a single byte flipped at offset 200000 inside the image data. That keeps the size and times the same except the change time, which is the hard case. The source uses `pattern(300000, 5)` instead of constant bytes, so a wrong copy shows up.

For "settled" I sleep about 50 ms after writing, a few clock ticks. For "elsewhere" I make a temporary directory under /dev/shm with `mkdtemp` and skip those cases if it is unavailable, removing it at the end. Each case re-creates the source, calls `ResetEngine`, analyzes, writes, takes `ToStream.toVector()` as the expected output, optionally flips the byte, and saves.

The test should pin down four things. An unchanged source gives a file byte-for-byte equal to that expected output. When fingerprinted, the returned fingerprint equals `FingerprintOf(output)`. A changed source always throws the "変更されています" error and leaves no output file. `SCOPED_TRACE` names the combination so a failure points to the exact path. Both files are removed between iterations.